The enrolment form asks the server for the account's status in two places, the registration status check and the login page's Next handler, and each builds the same request by hand. The two copies can drift apart, so one shared way to get the status is wanted.

Right now RegisterStatusCheck and NextOnLogin each call GetASPData on kStatusPage with a body made of UserName= and &Password=, both URL-encoded from the login page's text boxes. Each then passes the reply to ParseStatusReply. After that, each switches on status.kind, and NextOnLogin also checks the username before the request. Because the request and the parsing are copied, any change to the field names or the encoding has to be made twice. Missing one copy would quietly break one path.

I'll move the request and the parse into a private member, FetchStatus, that returns a StatusReply. I'll declare it in the header next to ParseStatusReply, with a short comment. A member fits better than a static helper like ParseStatusReply, because it reads the login fields. Both callers keep their own switch, since what they do with each outcome is their concern. NextOnLogin's check for an empty username stays ahead of the call, so nothing is sent until that check passes. A test should show that both paths send an identical request body and handle the same reply in the same way as before.